The rendering benchmarks only time the play screen on specific levels. Nothing measures what a player sees first: the main menu drawn over the hidden, blurred play screen on the default level. That path has its own cost, and a slowdown there would go unnoticed. I want a benchmark that times a main-menu frame at startup and reports frames per second, like the existing frame benchmarks.

The file already has play_screen_frame cases for "Level 1" and "Level 7" and a physics_against_wall_clock benchmark. They all load a named level and measure gameplay, so the menu-with-blur composition at startup never gets timed. I will write a separate benchmark function instead of another BENCHMARK_CAPTURE of play_screen_frame. The menu case takes no level name, and it must stay in the state the game is in right after viewer.start(), with no switch into play.

The setup is as follows. Return early when have_display says there is no display. Swallow std::cout by swapping its rdbuf for a local ostringstream, and restore it afterwards. Show a My_viewer and wait for exposure with QTest::qWaitForWindowExposed, writing to std::cerr if that fails rather than aborting. Then call start() and stopAnimation() so that only my step_frame calls drive frames, and call core.reset_level_data() so the default level is loaded.

I run 70 frames before timing, probably long enough for the blur and any menu fade to settle. That count is a guess and worth a check. Each iteration steps one frame and calls grabFramebuffer, which forces the GPU work to finish inside the measured time. The fps counter uses kIsRate, and registration uses UseRealTime and milliseconds to match the existing benchmarks.